The project document finds the transmit window it sends through from a process-wide setting. Every caller has to install that window, through a scoped guard, before creating or loading a project, because sections pick up the window when they are made. Forgetting that step breaks sending quietly. Each project should be bound to its own window explicitly, at construction.

Today `CQuenleyDoc` is default-constructed. The send command has to wrap it in `TransmitWindow::CScoped` so that sections created during `LoadProject` see the window. Tests get the same effect through `CQueueFixture`, and the fuzz harnesses through `Harness().Wnd()`, though I still need to check exactly how each one installs it. That hidden global couples construction order to a side effect. It also makes it unclear which window a document talks to. I will make the window a constructor argument of `CQuenleyDoc`, probably passed down to each section as it is made, so the global and `CScoped` can go. Keeping a default constructor that falls back to the global would leave the same trap open, so every call site has to pass the window explicitly.

In this test file, each test that builds a doc now passes `&queue.m_wnd`. The same goes for the other tests, the bench struct (brace-initialized, after `queue` in member order), both fuzzers, and the send command, which drops its `TransmitWindow.h` include. The queue is now walked through `const auto&`, and `pBuffer` needs `.get()`, which suggests the queue now holds owning pointers. I should check that change separately. The existing assertions on `queue.Queued()` already pin down that messages reach the window handed to the doc and that creation alone sends nothing.